The unit conversion tests say nothing about the imperial (UK) volume units. The table-driven ConvertAsWritten test covers many US and miscellaneous units, but there is no case for UK gallons, pints, quarts or bushels and how they relate to UK fluid ounces and to each other. A mistake in one of those definitions would go unnoticed. I want the test to assert the standard imperial relationships so the UK volume family is checked like the other units. Two over-long lines in this test file should also be wrapped to match the file's style.

The ConvertAsWritten test in FurtherNamesTest runs a table of Case entries. Each entry has a value, a source unit name, a target unit name and an expected factor. The test loops over the table with a SCOPED_TRACE per case, so a failing row names itself. The table covers US survey units, horsepower variants, force units, cord, cusec, astronomical and physical constants, and several alias spellings. It has no imperial volume entries, so ukgal, ukpint, ukquart, ukbushel and ukozf are never tested by name.

The simplest fix is to add rows to the existing table, not to write a new test. The loop already does the conversion and the traced comparison. I am choosing relationships that are exact by definition, not metric equivalents: a UK gallon is 160 UK fluid ounces, a pint is 20 fluid ounces, a quart is 2 pints, and a bushel is 8 gallons. Whole-number factors like these catch a wrong base definition or a mix-up with US ounces, and they need no long decimal literals. Because the same family is checked from several directions (gallon and pint both against ukozf, quart against ukpint, bushel against ukgal), one bad definition should make more than one row disagree. The unit spellings still need checking against the unit table, because a name that does not resolve would make the row fail.

I am putting the new rows right after the cord row. The line that holds ounceforce, footlambert and cord is already nearly full, so I split it there and place the UK rows on the following line. The line ending with mph is also too long, so I move the mph case onto its own line.

Separately, the EXPECT_TRUE in NamesAreUniqueWithinAGroup has a streamed failure message that runs past the line length. I am wrapping that message onto a continuation line. Its behaviour stays the same.

No production code should need to change if the UK units are already defined correctly. If a new row fails, the unit definitions need a look.